Today the output folder is protected only when it already holds files of its own, and the GIS-file outputs are replaced once all are written with no check at all. That means a run can destroy the very lines file it reads, or layers that vantrel-cli never wrote. A symbolic link owned by someone else is also accepted as the destination. The wanted outcome has three parts. A destination holding foreign layers or the input lines is replaced only with --overwrite. A destination that is a symlink owned by another user is refused. A run cut short while moving files in is finished by the next run into the same place.

At present the help text says the hidden folder takes FOLDER's place when all files are written, and that a FOLDER holding files of its own needs --overwrite. For LAYERS it only says existing files of those names are replaced once all are written. No check covers the case where FOLDER or a NAME_axial_lines.EXT or GeoPackage file is in fact the LINES input. In that case the swap deletes the source. Nothing stops a GeoPackage with unrelated layers from being clobbered either. The final rename sequence also has no recovery if it is interrupted partway, so a mix of old and new files could be left behind. I plan to extend the existing --overwrite guard rather than add a new flag. That keeps one rule: anything the run did not write, including the lines being read, is lost only when the user asks.

The guard has to compare real paths, with symlinks resolved, against the input. It also has to inspect GeoPackage layer names. The symlink owner check runs before any write. The move-in needs a journal beside the target, which a later run replays before starting. The help text for the description and for --overwrite changes with it. Tests should pin a few cases. Input inside FOLDER is refused without --overwrite. A foreign layer in a GeoPackage is refused. Another user's symlink is refused. A leftover journal is completed on the next run.